The beam-centre search code is tied to the UI and the whole experiment record. It beeps through a dialogs object, writes the found centre straight into the record, and clears the stored ring points as a side effect. The search should depend only on the ring points and the instrument's starting centre, and it should report what it finds without doing anything else. The beep, the record update and the clearing of points belong to the beam frame, which now works through the workbench. The pure search can then be tested without scripted dialogs.

Right now calcBeamCentre takes RingPoints, an Experiment and Dialogs. With nring <= 2 it beeps and returns false. Otherwise it runs searchCentre from the record's beam position, writes beamX and beamY into the record, sets every xring and yring slot to -1, and zeroes nring. addRingPoint also lives here, and its only job is to beep when points.add refuses a point. So this file includes dialogs only for beeping. That also forces the frame to pass a raw Experiment, when it now goes through workbench::Workbench::setBeamCentre.

I'll replace calcBeamCentre with findBeamCentre. It takes const RingPoints and an Instrument and returns std::optional<Centre>, with nullopt for fewer than three points. Clearing the points becomes its own function, forgetRingPoints. The search itself then no longer mutates anything. The caller decides whether to set the centre, forget the points or beep. addRingPoint moves to the beam frame file. The header drops the dialogs include and adds optional. Tests should pin down three things. The search leaves nring at 3, and forgetting resets the slots to -1. Two points give no centre and are kept. points.add stores the 50th point and rejects the next one, so beep counts move out of these tests.